A report script that sets Report.Terminated to True keeps running, so the statements after it still execute. Setting Terminated should stop the script at that point, as report authors expect when they use it to abort processing, without this counting as a script error.

At present, Terminated behaves like an ordinary writable flag on the report. A script can set it to True, read it back as True, and carry on to the next statement. Scripts that use it to bail out therefore run past the point where they meant to stop. The fix is that writing True must halt the interpreter there. I also need the termination to surface as a clean stop, not as a runtime error string. Merely recording the flag for the caller to inspect after the script finishes would not help, because the following statements would already have run.

The test should read Terminated before setting it, so it pins the initial False. After the assignment it should show a message that must never appear, which proves execution stopped. The expected shown list then ends with "False". The error string stays empty, which shows termination is not reported as an error. The earlier assertions about memo font, memo text and Total variable must still hold, since they come before the stop. How the interpreter unwinds on the write still needs a look in the script engine.